Test fixtures and example strings still use the old "esx-N" host naming, while the generated inventory now names hosts "host-N.dcD.lab". The formatting test for described records should use a host name in the current form, so the sample data stays consistent across the project and readers are not misled about what host names look like.

The Sprintf test for described records builds a Host whose ManagedEntity name is "esx-1". It then checks the %v output of the value and the %+v output of a pointer to it. The inventory generator now formats host names as "host-%d.dc%d.lab", and the usage comment for SetAttr has moved to "host-2.dc1.lab". So the old "esx-1" literal in this test is probably the last leftover of the previous scheme in this area. I want to set the name to "host-1.dc1.lab". That means updating both expected strings, the plain one and the field-labelled one with "Name:", so they match the new value.

The dots in the new name are ordinary characters in the output, so the formatter should print them inside the braces unchanged. Everything else in the test stays as it is: the CPU count, the tags, the nil parent, the map, and the %T and Parent checks. The test keeps pinning down the exact brace layout and field labels. Only the fixture value changes; no formatting behaviour does.